Converting between std::string and QString as Latin-1 is done by hand in many places, some with private helpers and some with direct calls. The copies differ slightly in form, which makes them easy to get subtly wrong. Every module should use one shared conversion, so text from settings, serial ports and messages is handled the same way everywhere.

This file defines its own FromLatin1 in an anonymous namespace. It converts by the string's data and size. CheckPassword ignores that helper and calls QString::fromLatin1 directly on two kinds of value: the std::string that m_store->Read returns, and the bare kFactoryMfgPasswordHash. Other modules repeat the same work. frmComm keeps its own FromLatin1 and LogText copies and the service code its own LogText copy, the settings store has a Text helper for the reverse direction, and the serial port and message box code spell out the data/size call inline. I want one shared header declaring FromLatin1 and ToLatin1 that each of these includes. Each local copy has to go, because a leftover anonymous-namespace FromLatin1 next to the shared declaration would make the calls ambiguous.

In CheckPassword the two arms of the ternary are of different types: a std::string from Read, and kFactoryMfgPasswordHash, which is probably a character constant. I wrap the fallback in std::string so both arms have one type and the whole expression can go to FromLatin1 once. Tests should check three things. Bytes 0x80–0xFF must survive a round trip through FromLatin1 and ToLatin1. An empty string must give an empty QString. When there is no store, the factory hash must still be what gets compared.